Character classification and case folding in the formatting code currently go through the C library, which depends on the process locale. Under some locales, bytes outside ASCII can count as digits or be case-folded. Format specifiers and number parsing should recognise only plain ASCII, whatever the locale, just like the rest of the program.

In Format, the type letter of a specifier is lowered with std::tolower. In ParseFloat, the isDigit lambda uses std::isdigit. Both consult the current C locale, so the meaning of a format string or a numeric text can shift with the environment. In a single-byte locale, a high byte could fold to a letter or pass as a digit. The rest of the codebase is moving to a shared ASCII-only helper header, so I include "platform/AsciiText.h" and call AsciiLower and IsAsciiDigit here. That keeps one definition instead of scattering another local lambda or cast. ParseFloat's DecimalSeparator check still comes from FormatSettings and stays as it is.

A test should pin down that 'D' and 'd' still select the same conversion. It should also check that a non-ASCII byte is neither treated as a type letter nor accepted as a digit by ParseFloat. Whether <cctype> is still needed in this file elsewhere needs a look before I drop it.